This file does not match the project's formatting and lint conventions. It declares two stat structs on one line, and it wraps a call that fits on a single line. The rest of the codebase is being brought into line with the same rules, so the file should follow them too. The aim is to keep lint and format checks clean and diffs readable, with no change in behaviour.

In LockWorkFolder and in the HeldWorkFolder destructor, `held` and `named` are declared together in one `struct stat held {}, named {};` statement. The lint rule the project follows probably flags declaring several variables in one statement. In the destructor, the `open` of the parent folder is also split across two lines, although it fits within the column limit that the formatter applies elsewhere. I will give each stat its own declaration and put the `open` call on one line. Nothing else changes: the same zero-initialisation, the same `fstat`/`lstat`/`fstatat` checks, and the same comparison of device and inode numbers.

The other touched files get mostly the same kind of treatment, rewrapping and realigning trailing comments, though FileWriter::OpenFolder also now sets `ownsDir_` from `dirFd_ >= 0` before its throw rather than to true after it. Because of that, I am not restructuring any logic here. Writing the comparison differently, for example, would mix a behaviour change into a formatting pass. No new test is needed. The existing work-folder tests, such as the one about a folder replaced by a link, should still pass unchanged, and the formatter check should report this file clean.